When a lyrics file is opened, the encoding is always guessed, and a wrong guess gives garbled text with no way to correct it. I want a way to open a lyrics file in an encoding I choose, so a file the guess gets wrong can still be read properly. Loading should also report NUL bytes and whether the file looks binary, not only invalid bytes, so that opening the wrong kind of file can be caught. Loading a short text should also stop paying up front for a table sized to every possible character.

Today `LoadLyrics` always goes through `ReadTextFile`, which picks the encoding itself. The only thing it passes back about the bytes is `invalidBytes`. There is no path that takes a path plus an encoding the user picked. The new "open as" menu command in the file commands needs one. I'll add a read helper that takes an optional `TextEncoding`. With no encoding it simply defers to `ReadTextFile`, so the guessing behaviour does not fork. With one, it reads the raw bytes with `ReadFileBytes`, copies across the status and error, and calls `DecodeTextAs` only when the status is `FileStatus::Ok`. A failed read then carries its error and leaves the decoded text empty, rather than decoding garbage.

`LoadLyrics` will also copy `nulBytes` and `looksBinary()` from the decoded result into `LoadResult`, next to `invalidBytes`. The caller can then warn when someone opens something that is not text. Whatever shows that warning, and the open-as command itself, probably still needs wiring and a look on the window side.

Separately, `CaptionPool` builds a `std::vector<QString>` of 0x10000 entries every time a pool is created, even for a few lines of lyrics. I'll split it into 256 pages of 256 strings, indexed by the high and low byte of the `char16_t`. Each page is allocated the first time a character in it turns up. I'm keeping direct indexing instead of switching to a `QHash`: lookups stay a plain array access, and nothing is hashed per cell. Tokens longer than one unit still bypass the pool. A lone surrogate unit just lands in its own page like any other value, so nothing special is needed there. I'll also expand the two one-line function bodies while I'm in the file.

For tests, I want to pin down four things. Reading with no encoding matches `ReadTextFile` exactly. Reading a missing file with a forced encoding reports the error and leaves the text empty. Forcing an encoding on bytes the guesser would read differently yields the forced decoding. A loaded file containing NUL bytes reports a nonzero `nulBytes` and the binary flag. For the pool, captions for the same character should share one string, and characters on different pages should both come back correct.